For a polyline slip surface, the loads report is misleading about moments. The text only says where horizontal forces take moments, and only when horizontal forces are present. It never says whether the slice moments use the slope data file's legacy "one radius" form or are taken about one axis with each force's own lever arm. The JSON has no such field either. Users checking a result need to know which moment convention was applied, in both the text and the JSON output.

Today append_loads_text prints a single line for a polyline cut, and only when horizontal is true, meaning kh is non-zero or water_moment is non-empty. That line gives the axis point and says whether --axis chose it. Nothing says which moment form the slices use. Elsewhere, add_horizontal_loads is gaining an arms.active path that refers moments to the axis through arms.reference. In that path each base no longer acts as if at one radius, so the report has to say which form was used. I build the axis phrase once as "about" and use it in both polyline branches. If the cut is a polyline and cut.arms.shear is non-empty, one line says moments are about the axis with each force's own lever arm. If it is a polyline without arms, I describe the slope data file's form and point to --moments general, then add the horizontal-forces line only when horizontal is true, as before. Non-polyline cuts print nothing here, as before.

For JSON, write_loads_json gets a "moments" string inside the axis object. It is "general" when axis_rule is centre or arms are present, and "legacy" otherwise. A circle's moments are already the general form either way. That is probably what the centre rule marks, but it needs a check. Tests should pin down three things. First, the polyline text with and without arms, including the horizontal line appearing only when kh or water_moment is set. Second, the JSON value for the centre rule, for the given rule without arms, and for the given rule with arms. Third, that the circle text output stays unchanged.